The native file system code on Windows and on POSIX each spell out the same two things by hand: a loop that retries a fresh temporary name while the name turns out to be taken, and a small move-only class that closes an OS handle or descriptor when it goes out of scope. The copies have already drifted apart in small ways, and any fix to the retry rule or to closing has to be made twice. I want both platforms to share one definition of each, with the copy-beside and probing behaviour left exactly as it is today.

Today `CopyBeside` runs its own loop up to `kTemporaryNameAttempts`. Each pass picks a new name with `TemporaryNameBeside` and calls `CopyFileW` with fail-if-exists set. It returns 0 as soon as a copy succeeds and otherwise keeps going only while the error is `ERROR_FILE_EXISTS`; `ERROR_ALREADY_EXISTS` is folded into that code. After the loop it removes the temporary file only when the error is something other than "name taken", since a taken name was never ours. Below that, a hand-written `Handle` class closes a `HANDLE` unless it is `INVALID_HANDLE_VALUE`, can be moved, and cannot be copied. The POSIX side has the same loop and a near-identical `Descriptor`.

I'll move the loop into the temporary-names header as a template that keeps calling a maker while it answers the "name taken" value, and I'll build both wrappers from one traits-driven owning type. For `CopyBeside` the body becomes a lambda that returns 0 or the mapped error, with `ERROR_FILE_EXISTS` passed as the name-taken answer. One trap: the old code returned straight out of the loop on success, so the cleanup check never saw 0. Now success flows through to that check, so it has to test `error != 0` as well as `!= ERROR_FILE_EXISTS`, or it would delete the copy it just made. I also read `GetLastError` once into a local before mapping it. `Handle` becomes an alias over the shared type, with traits giving `INVALID_HANDLE_VALUE` as the empty value and `CloseHandle` as the release. I still need to confirm that the shared type skips release for the empty value and offers the `get` and `isOpen` that `OpenToAsk` and its callers rely on.

Tests should pin down four things. A taken name is retried up to the limit and then reported as `ERROR_FILE_EXISTS` without touching anyone's file. A successful copy returns 0 and leaves the temporary file in place. A real failure removes the partial file. A moved-from handle is not closed twice.